A dropped file is read through its own helper. That helper returns the file's text decoded up to the first zero, or an empty string when the file cannot be read. Because of this, a dropped file can be treated differently from the same file imported through the batch list. The caller also cannot tell an unreadable file from an empty one, or know that a zero cut text off. Dropped files should give the same rows and the same fault as an import of that file. This should hold when a zero sits far into a long file and for UTF-16 files that start with a byte-order mark.

Today `droppedFileText` calls `regularFileBytes`. On `ImportFault::None` it returns `decodeToGbk` of the bytes, and for any other fault it returns an empty string. The only unit test for it checks four things: a BOM-marked UTF-16 text decodes to "A\nB", a 70000-byte run stops at the zero after it, and a missing path and a folder both give "". The fault is thrown away, so nothing downstream can report `CutAtZero` or tell an unreadable file from one with no text. The file is also split into rows by a different route than `readImportFile` uses, so the two can drift apart.

I could make the helper return the fault as well. But `readImportFile` already yields an `ImportOutcome` with rows and a fault, guarded by `guardedImport`, and it marks progress as it reads. Having two readers is the real cause, so I am removing `droppedFileText` from the header and the source. Dropped files should go through the batch list's path instead. Every caller of the old helper still needs a look so it takes rows and a fault from that path. The fuzz target changes with it: a dropped text file must give the rows of its decoded bytes, `CutAtZero` exactly when a zero left text out, `NoWaybill` when no row comes otherwise, and never both rows and a fault for other files.

The old unit test goes, and its cases move into the crafted-file table so they are checked against `ImportOutcome`. The first new case writes 5000 numbered lines, then a zero byte, then one more number. It expects exactly those 5000 rows with `CutAtZero`, so the zero is caught even after the first piece read, and the rows before it are kept. The second is UTF-16 LE with an FF FE mark, which must give both numbers with no fault. This sits beside the existing case without a mark.